The print command's error handling lags behind the rest of Velquin. FaxPrinter is moving from returning a Failed outcome plus a message to throwing VelquinError when a document cannot be printed, with only HandedOver and Waiting left as outcomes. The command-line front end still expects Failed and reads printer.message() for the reason. It has to keep working the same way for users. Each document that cannot be printed gets one ERROR line with the reason. The others still go through. The exit status stays 1 when any document fails.

Today main hands each outcome of PrintFile or PrintStream to Report. Report switches on the outcome. HandedOver is reported as INFO, Waiting as INFO under CUPS or WARNING otherwise, and Failed as ERROR with printer.message(). Once the printer throws, the call itself can leave main before Report runs. An exception escaping the loop over files would skip the remaining documents. That breaks the promise at the top of the file that the others are still printed and the exit status is 1. printer.message() also now only describes successful prints, so it can no longer supply the failure text.

My plan is to have the reporting helper make the call itself, so one try block covers every document. printAndReport takes the printer and a callable, runs it, and switches on the two remaining outcomes. It catches std::exception and reports failureMessage(error) as ERROR. I catch std::exception rather than only VelquinError so that a std::bad_alloc or any other error from rendering still yields one line and a false result, instead of killing the loop. I'm assuming failureMessage from common/velquinerror.h gives the user-facing line for any std::exception; I should confirm that it does. After the switch the function falls through to return false, which covers the catch path and keeps the compiler happy. The failure to read stdin stays a direct ERROR and exit 1. The lowercase renames of Say, PrintFile and PrintStream follow the naming the other files are moving to.

Tests should pin down that a failing file is reported as ERROR and does not stop later files. The exit status should be 1 while the other files still print. The existing render-size test already checks the thrown message text and that the spool is left empty.